velmora-cli should catch a file that is wrong for the job before it touches the port. That covers a channel database image handed to `send` as if it were firmware, an empty file, and a file too large for a 32-bit length. It also covers an `--offset` that contradicts where the image always goes, an unknown subcommand, and a `convert` work directory that cannot be written. Each should end at once, with a plain message and its own exit status. `--force` should let a technician go ahead past the content checks. Today mistakes like these show up late, or not at all.

The emulator tests cover a receiver that misbehaves, such as a pulled cable, but nothing pins down what `send` does with a file that should never be sent. As far as I can tell, the job starts without looking at the file. A database image, or an empty file, probably goes as far as the boot loader before anything notices. I want these refused up front, with a status a script can tell apart from a port failure.

Detecting a database image needs care, because firmware could begin with similar bytes. I'm using `LooksLikeDatabaseImage` in the image code. It needs the database header, and then one of two things: the file length equals `LayoutOf(given).totalLength`, or `GuessImageLimits` finds records where the sections would hold them. Checking the header alone would refuse too much. Checking the length alone would miss images written with other limits. Because a guess can still be wrong, this is a refusal that `--force` overrides, and the message should say so. An empty file gets the same treatment.

Size is different. A length past 4,294,967,295 bytes cannot be expressed at all. That check fires even with `-t Database`, and I'm not letting `--force` lift it. An `--offset` of 1b0000 is a usage error: the image always goes to 0x10000. It should exit with the same status as an unknown subcommand, and that message should list send, convert, inspect and ports. For `convert`, a read-only work directory should be named as such. The CLI's exit-code handling still needs a look so that refusal (5), failure to open the port (4) and usage (2) stay distinct.

The test gets a real database image by running `convert` on the sample list and taking `db1.bin`. It makes the 4 GiB file by resizing a sparse file, so the test stays cheap. A table of cases checks each exit status and one phrase of output, with `SCOPED_TRACE` on the phrase. The forced cases expect status 4 against `kNoPort`, which shows the job really went on. The database case also checks for the "Going on as --force asks" notice. The read-only case is skipped when `geteuid()` is 0, since root writes anyway; that is why the test needs `unistd.h`. Afterwards it restores owner permissions so the temporary directory can be removed.